The test helpers cannot build a run-length encoded 8-bit BMP. That leaves us unable to test that pixels skipped by RLE data (deltas, early end of line or of picture) come out as palette entry 0 instead of leftover memory. We need a way to produce such files with a chosen palette and run data.

The test-support header already declares builders for GIFs, uncompressed BMPs (with a chosen bit depth and row order) and interlaced PNGs. Nothing produces an RLE8 BMP. Qt's writer only emits uncompressed BMPs, so encoding an image through it cannot help. I will add a declaration beside MakeBmp that takes the width, the height, a palette of at most 256 0xRRGGBB colours, and the raw RLE8 bytes with the bottom row first. Taking raw runs rather than an image lets a test put in deltas and early end-of-line or end-of-bitmap codes directly, and those codes are exactly the skipped-pixel case.

The implementation writes a 40-byte info header with compression 1 and 8 bits per pixel. It puts the data offset after the palette and stores each palette entry as blue, green, red, zero. A test should load a 40 × 30 picture whose runs jump and end early, then check that every untouched pixel has palette entry 0. It should also read a far corner, so a memory checker would catch any pixel left unset.